Single articles that are booked on a project, not on a wall (for example an access panel, or loose studs sold by the pack), do not make it into the generated tender properly. They must appear as their own priced positions. That includes a project with no walls at all, where the tender should consist only of those articles and a net total. When walls exist, the single articles must start on a new page after them. Without this, tenders leave out billable material and the net total comes out too low.

The project-level article list is kept as a MaterialArtikel value on container -2, element 0. Each entry has the form article number, semicolon, quantity, and entries are appended one after another. The tender builder probably only walks the wall lines passed to build, so an empty wall list yields no real content. I want those project articles to become ordinary tender rows with quantity, a unit-and-name text of the form "Stk, Revisionsklappe / Art. RK-1", an empty middle column, a unit price and a line total. After them comes a "Gesamtpreis (netto)" row that includes them.

Several details need care. An entry with quantity 0, such as "999;0;", must be skipped entirely. Articles sold in packaging units have to be converted from pieces to packs. In the test, 25 pieces turn into 2,50 VE. The pack price should include the labour minutes at the hourly rate, not just the material price, which is how 36,50 per pack arises. Numbers are formatted with a decimal comma. When there are no walls, the section opens at the top of the document with no leading form feed, then a blank heading row, and then the articles.

When walls come first, the article section starts with a form feed, like a new wall page. The next row is a blank row, and the first article follows after that. The tests pin down both layouts, the exact row contents, the skipped zero entry and the net total of 331,25. Whether the rates and per-pack sizes come from existing catalogue data still needs checking before the fixture values can be trusted.